We want a batch re-costing window for production documents that recalculates consumption-line costs without opening each document in the production entry window. Today, the six shared line fields with their formats, the line amount rule and the moving-average costing of a consumption line exist only inside the production entry window's code. The new window cannot reuse them without copying them, and copies would drift apart. Both windows should build their line tables, amounts and line costs identically. The entry window's line grids should also be narrowed.

The layout code of TImalatGir currently defines its own LineFields struct and AddLineFields helper. The helper adds Cins (25), Adi (50), Miktar, Simge (4), Fiyat and a calculated Tutar to a TwynMemTable. It gives Miktar and Fiyat the quantity display and edit formats, and Tutar the amount format. It is called twice: once for MTb, the consumption side, and once for MTb2, the output side. The three format strings are local constants in an anonymous namespace. On the logic side of the window, LineAmount and the costing walk inside ComputeStockCost are also private. The walk runs TableSM through MovingAverageWalk, rounds the cost to 4 decimals and subtracts the quantities of earlier lines of the same product. The re-costing window needs all of this, and copying it means two definitions of the same document lines.

I am moving the shared pieces into a production lines module. It holds ProductionLineFields with AddProductionLineFields, ProductionLineAmount and a CostOfLine that returns cost and stock. I prefer this to exposing TImalatGir's helpers or having the new window reach into that form. The batch window should not depend on the entry form's class, and the costing is plain data work over a TDataSet and a TwynMemTable. In this file, the local struct, the helper and the three constants go away. Both tables then take their fields from AddProductionLineFields, and the existing MTbCins…MTbTutar and MTb2 pointers are filled from the returned struct as before. The field names, sizes, order and formats have to stay the same, because the grids bind by field name and the save and load code probably reads those fields.

One leftover needs care. MTbStok used kQuantityDisplay, which no longer lives here once the constants move into the new module's anonymous namespace. I could publish the constant from the header, but that widens the module's surface for a single extra field that only this window has. Writing the same "###,###,##0.000" literal for MTbStok keeps its display unchanged. MinFiyat, Stok and HTip remain window-specific fields added after the shared six.

While I am in LineGrid, I am also narrowing the column widths. Cins goes from 100 to 86, Adi from 170 to 150, Fiyat and Miktar from 80 to 76, Simge from 36 to 32 and Tutar from 90 to 86, so the six columns take 506 instead of 556. Captions, read-only flags and column order stay as they are. I still need to check that the grids' positions and the form width look right afterwards.

In the logic file, MTbCalcFields and MTb2CalcFields switch to ProductionLineAmount, and ComputeStockCost calls CostOfLine. An edge case in that call is cursor handling. The old loop left MTb wherever the counting stopped and then called Edit on that record. CostOfLine restores the record number before returning, so the Edit and Post should land on the line being costed. The 0.001 added to stock stays with the caller. The new window also has to be registered with CreateForm alongside ImalatGir.

Tests should confirm that both tables still get the six fields in order, with the same sizes, field kinds and formats. ProductionLineAmount should return zero at the thresholds: quantity at or below 0.00001, or price at or below 0.0001. CostOfLine should subtract only the earlier lines of the same Cins and leave the cursor on the starting line. Costing a document in the entry window and in the batch window should give identical Fiyat and Stok values.